The track editing module has grown into a catch-all. Besides splits, merges, boundary moves, gapless and default names, its header and source also hold the track markers kept in the correction list, the track menu and status text, the time conversions, and the fade and default-timing settings. It also pulls in detection for every caller. That makes the code hard to find, review and test on its own. I want each of these concerns in its own unit, with its tests beside it. Existing callers should still build, and behaviour should stay exactly the same.

Right now the editing header declares four separate groups. The first is the marker encoding: trackMarker, isTrackMarker, markerTrack, isStartMarker, trackAfterMarker, RemoveTrackMarkers and RebuildTrackMarkers. The second is the list operations. The third is what the views show: kTrackMenuFirstId, TrackMenuItem, BuildTrackMenu, trackStatusText and UpdateTrackStatus. The fourth is settings: LoadTrackSettings, SetFadeLinear, DefaultTimings and its load, store and apply functions. The header also includes TrackDetection.h, with a comment saying editing and detection are used together. The source mirrors this. Its anonymous namespace holds insertMarker, locate and findMarker next to validMarkerEntry, and lengthText and BuildTrackMenu sit after FillDefaultNames.

I plan to move the marker code, the menu and status code, and the timings and settings code into their own header and source pairs. The editing header will then hold only the list operations, under a one-line comment saying what it covers. I will not make callers change their includes. Instead the editing header includes the three new headers, so anything that used to get markers, the menu or timings through it still does. Editing itself needs the marker header anyway, because validMarkerEntry stays behind and calls isTrackMarker.

I will drop the TrackDetection.h include. Editing should not drag detection into every file that touches the list. Some callers probably got detection declarations through that include without knowing it, so I need to check each one and add a direct include where needed. The same goes for findMarker, which I am taking out of the editing source along with the other marker helpers. I still need to check whether any remaining editing code calls it. If so, it belongs in the marker unit's interface rather than in an anonymous namespace.

The moves must not change behaviour. insertMarker raises the block counter and RemoveTrackMarkers lowers it. That pairing must stay together in the marker unit. So must the sweep over the whole array, which relies on the sentinels having width 0. RebuildTrackMarkers still clamps each end to entry 0's end, maps positions through displayToSource, and calls listRefilled. lengthText moves with the menu code, since BuildTrackMenu and the timing display depend on it.

For tests, I will move the TrackDisplay, CueMarkers and TrackMarkers cases out of the editing test file without changing them. They then act as a check that the split preserves behaviour. They cover a lot. The menu text must stay exact, for example "All Tracks      1:53" with id 35000, and the "???" title must stay hidden. The status text must read "Tracks: 1" and then "Tr.1 of 1". The secondsToBytes cases must still hold, including comma decimals, negatives and the clamp to the int32_t maximum. The stored default timings and the Fade Linear and Gapless round trip must survive. On the marker side, RemoveTrackMarkers must return 4 and block counter 0 must drop from 2 to 1. After a cut the rebuilt marker must land at 600000 + 100880. CueMarkersToTracks must produce two splits with one message and the final marker widths. These cases use the TrackDoc helper, so the new test files need it, probably from a shared test header. That still needs a look. TrackListReset and BoundaryMove stay where they are.

Along the way, ScanSettings gets a defaulted operator==. I expect that lets a test elsewhere compare loaded and saved settings directly instead of field by field. It has no effect on the editing split.